Two lookups find the bill that a previous build already booked for a request, one for orders and one for cancels. Each carries its own near-identical query with the same key, booking-day and bill-age rules. I want that rule kept in one place, so the two lookups cannot drift apart when it changes.

Today OrderOfPreviousBuild and CancelOfPreviousBuild each do the same steps. They take the colon key from PreviousBuildLineKey and give up if there is none. They take the range from BookingDays and query a detail table joined to H_C_BillInfo, filtering on table, MakeBillTime from `from - kBillOpenDays`, HandSetID, HandSetOrderTime and the booking-time range. Then they return the Bill_ID. Only the detail table (H_C_BillDetail or H_C_CancelDishDetail) and its time column (Dish_OrderTime or CancelDishTime) differ.

I'll declare one shared lookup next to BookingDays and kBillOpenDays. It returns just the optional bill, and a small enum picks between the two fixed SQL strings. I won't build the SQL from table-name pieces. Each caller keeps its own reply code and message, and the cancel path still reads the desk from line 2. Behaviour should not change: a missing key or a missing row still gives nullopt, and the parameter order stays as it is. Tests should pin both row kinds, including a bill opened just past kBillOpenDays.